When someone opens a shared list from another player's profile, the viewer shows an import button in its bar, but tapping it does nothing. Users expect a tap to add that list to their own lists as a new entry. It should confirm with a message, or report the failure, and then close the viewer. The shared list itself must never be written under its original id.

Today `buildBar` creates the `_import` bar button with its tooltip "Import to my lists" and adds it to the bar, but never connects a click handler, so it is inert. In profile view the bar's only action is that import. I'll connect the click to a coroutine started with `startInBackground`, the same way other async actions are launched. The coroutine reads the shown list from `controller.armyList()` and hands it to `controller.importArmyList`. I'm letting the controller produce the stored copy rather than writing the list myself. Saving directly would reuse the shared id and would probably overwrite or collide with it. Importing is what should give it a fresh identity.

For edge cases: if no list is loaded I throw a `StateError` so it lands in the same error snackbar as a failed import. The name in the success message falls back to the shown list when the stored one is null. I hold a `QPointer` to the screen before the await, because the view may be gone by the time the import finishes, and I only call `NavigationService::back()` if it still exists. The header needs the new method declared. The test should open a profile view of a list with a distinct id and check that the actions are exactly "import". It should tap a counter and check that no file appears for the shared id. It should then tap import and wait for the metadata row count to grow by one. Finally it should check that an "Imported" snackbar was shown and that the shared id's file still doesn't exist.